Every test source opens its decoder plug-in on its own. Each keeps a private static DecoderModule keyed by a hard-coded environment variable name, and the names don't agree across files. Seeded test bytes are also produced in more than one way. I'd like one consistent way to get each plug-in and one source of deterministic bytes, so tests share behaviour and can't drift apart.

Right now the Sun raster corpus helper's sun_module() holds a function-local static DecoderModule built from "SUNIMAGE_MODULE". The WBMP helper does the same with "WAPIMAGE_MODULE". The sweep test uses "EXTRAKIT_SUNIMAGE_MODULE" and "EXTRAKIT_WAPIMAGE_MODULE" instead. One plug-in can be opened more than once per process, and the variable names are probably not all correct. I'll make DecoderModule take the plug-in name, derive the variable through module_path_variable(), and have decoder_module(plugin) return one shared instance per plug-in. Then sun_module() becomes a thin call to decoder_module("sunimage"), and callers keep their existing entry point.

The header also drops exported_symbols. Anything that used it still needs a look, along with whatever tests inspected the format list. The sample_bytes helper becomes seeded_bytes, and the WBMP random_rows moves onto it. Its old generator may differ from seeded_bytes, so fixed seeds could give different bytes. Any expectations hard-coded for particular seeds need rechecking.

A test should check that decoder_module returns the same object on repeated calls, and that path() is filled from the variable.